A TournamentMCMC sampler gives no way to read back how it was configured. Its seven constructor settings stay private, so callers cannot inspect them or build an equal copy, for example to pickle it or rebuild it from the Python side. Expose the settings so an equivalent sampler can be made.

Today TournamentMCMC keeps n_chains_, n_warmup_, n_deep_, n_elite_, step_size_, H_piH_ and seed_ as private members. They are set only through the constructor, and there is no accessor. A copy, a pickle or a repr in a binding layer therefore cannot recover them. I prefer one aggregate in constructor order over seven getters. The aggregate documents that these seven and nothing else define the sampler, and a binding can unpack it straight back into the constructor. It is a plain struct with the same types, with seed as std::uint64_t. The accessor is const and returns exactly what was given. It does no validation, so a negative n_chains still round-trips, and fit is still what throws std::length_error for it.

The Python wrapper probably has to use this for pickling or copying, and that still needs a look. A test should construct a sampler with distinct values, read settings() back, and check that each field matches in order. It should also check that a sampler rebuilt from those settings gives an identical fit result for the same seed.